When a player stations the division shown in the army management window by picking a region on the globe, the window's region field keeps saying the division is not stationed. It only shows the new region after the player clicks the division's row again. The field should show the new region as soon as the order is given, so the window never contradicts the division's actual state.

Today the region and general fields of the army window are probably filled only when a division row is clicked. ArmyWindow_Show rebuilds the general list, but it does not touch "division_region" or "division_general". So after the assign-army cursor mode ends and the division's Region changes, the text stays stale until the row is selected again. I'll have ArmyWindow_Show refresh both fields from the division at the selected row (DivisionAtRow). If Region is in range of gRegions, the field shows that region's name; otherwise it shows the localized not-stationed string. The general field gets the same treatment, since a general can be appointed elsewhere. I won't touch the name field, because the player may be mid-edit there. An empty region text likely means no division is shown, so I only refresh when it is non-empty. That avoids filling a blank panel.

The test extends DissolvingRenamingStationingAndGenerals. It selects row 0 and checks the not-stationed text. Then it finds a free owned region, enters cursor mode 1, and clicks the globe through PickHook. It asserts that D.Region matches and that the field reads the region's GetName. Afterwards it resets Region and calls UpdateAllWindows, so the later steps are unaffected.